The two simulator tests that run the shipped docs scenarios, the control-center one and the repair one, each repeat the same setup. Each copies its scenario into a scenarios folder in the test directory, runs it quietly, then walks the images folder, checking that every file is a PNG and counting them. Adding another docs scenario test would mean pasting the same block a third time. I want that shared work written once, so each scenario test only states how many pictures it expects and what else it checks, with the behaviour left unchanged.

Right now both Control Center tests build `directory_ / "scenarios"` and `directory_ / "images"` themselves. Each copies its scenario file, control-center or repair, under a hard-coded name and runs it with `--quiet`. Each asserts a zero status, then iterates the images directory. For every entry it expects bytes 1 to 3 to read "PNG" and counts the entries, 9 for control-center and 8 for repair. The only real differences between the two are the source file, the expected count, and the extra output check in the control-center test.

I'll pull this into a member function on the `Simulator` fixture. It takes the scenario path and a `Result&` to fill in, and returns the picture count. It has to be a fixture member and not a free function because it uses `directory_`, `run` and `slurp`. The copy's name can come from `file.filename()`, so the hard-coded "control-center.scenario" and "repair.scenario" strings go away. The scenario still lands in a scenarios folder with images as its sibling, which matches what the scenarios expect: they write to ../images relative to their own folder.

The output parameter is a bit awkward, but the caller needs both the result, for status and output checks, and the count. Returning a pair or struct would also work. A plain `Result&` keeps the call sites short and lets me keep `ASSERT_EQ` inside the test body. I don't want the helper itself to `ASSERT`, because a fatal assertion in a non-void helper doesn't compile, and in a void helper it only returns from the helper. That means `Result` must be default-constructible and assignable, which probably needs a quick check. The per-file PNG `EXPECT_EQ` can stay inside the helper, since non-fatal expectations work fine there.

Ordering changes a little. The picture count is now checked before the status assertion, so a failed run reports a wrong count and then the status with its err/out text. That order is acceptable, maybe even more informative. The control-center test keeps its check for the "tapped: on" line in the output. The helper gets declared in the fixture class and defined out of line next to the tests, with a comment saying what it does.

No new tests are needed. The existing two keep pinning down the same things: a zero exit status, every image being a PNG, exactly 9 and 8 pictures, and the control-center toggle line. I'll run both to confirm they still pass with the same counts.